Scanned sample numbers are sometimes read wrong. A doubled digit within one millisecond, or a scanner pausing inside a number, can split or lose leading digits. A scan that arrives while a plain information box is open is lost to the window underneath. Scans should always be read whole and reach the window meant for them.

Right now main builds a ScanDetector and hands it to MessageBoxPrompts and to Form_ImageMaker through CaptureWindowServices. Each consumer does its own bookkeeping around it. The message box runs its own pause QTimer and a carry() of digits. The window has a typed-scan pause timer and keeps digits and a burst start for steps that are running. The per-key classification, which marks a key Ignored or gives it some other Kind, comes from ScanDetector's see(), but what each Kind leads to is spread across those consumers, so each can split a number differently.

I am moving that work into one ScanCollector. Consumers register as a ScanTaker with startTaking and stopTaking and receive scanEnded, notASampleNumber, typedEnded and typedPaused. In this entry point the change is only the include and the type of `scans`. The prompts and the window are the real consumers and need reworking, and the tests need the type swap too. Tests should pin down four cases: a digit doubled within the same millisecond, a scanner pausing mid-number, a typist's keys rolling over, and a typed slip before a scan. They should also check that an OK-only box hands the scan to the window beneath it and closes only on a person's Enter.